The traceback helper cannot be compiled against Python 3. When native code fails, `add_traceback` adds a synthetic entry named after the failing function, with "(file:line)" appended when the line is positive. It does this with Python 2-only string calls, and it builds the code object by hand through the Python 2 `PyCode_New` signature. It also writes the frame's line number directly. We want the same source to build and work on Python 2.6, 2.7 and 3. The traceback entry should look the same on each, and a failure to build it must still never replace the real exception.

Today `add_traceback` saves the pending exception. It then formats the entry name with `PyString_FromFormat`, or with `PyString_FromString` when `line` is not positive, and reads that name back through `PyString_AS_STRING`. `detail::empty_code` builds a bodiless code object from byte strings and empty tuples using the old positional `PyCode_New` arguments. A frame is created against `traceback_globals()`. Finally the code assigns `f_lineno` on that frame and calls `PyTraceBack_Here`. On Python 3 none of this works. The PyString calls are gone, the `PyCode_New` signature is different, and poking `f_lineno` is not the supported way to report a line.

The cleanest fix is to stop producing a Python string for the name at all. The name is only needed as a C string, so I can build it with `std::string` from `qualname`, the base name of the file, and `std::to_string(line)`. The " (file:line)" suffix is appended only when `line > 0`, which keeps the existing rule. This avoids needing a text-format macro here. The version-specific parts go into the compat header alongside the other Python 2/3 shims. `new_empty_code` uses `PyCode_NewEmpty` on 3, and on 2 it keeps the hand-built `PyCode_New`, because `PyCode_NewEmpty` is 2.7-only. `set_frame_line` does nothing on 3, since there the frame reports `line` as the code's first line. `detail::empty_code` moves out of this file.

The control flow gets a little simpler. The code object is created first, and a frame is made only if both the code and the globals exist. I keep `PyErr_Clear` followed by `PyErr_Restore`, so any error raised while building the entry is still discarded. Building the string can no longer fail through Python, although `std::string` could throw `bad_alloc`. That is probably acceptable, but worth a thought. A `line` of zero or less gives the bare qualname and passes that line through unchanged.

Other headers still use PyString, CObject or `__builtin__` and need the same treatment. That covers keyword checking, vtable publishing and builtin lookup. A test should raise from a wrapped function on both major versions. It should check that the original exception type and value survive, that the last traceback entry's name is "qualname (file:line)" with the file's base name, and that the reported line number matches. It should also check the bare-name case when `line` is 0.